When two calhost commands change the data folder's registry file at once, one can write over what the other just registered. Registrations made in parallel should all survive. Separately, when a store from an older version cannot be opened, the user sees only the error and is not told which command brings the store up to date. Both should be fixed so that running calhost side by side, and upgrading, do not lose data or leave the user guessing.

Right now commands read the registry file, change it in memory and save it back with nothing ordering them. Register loads the registry, loads the plug-in, runs DllRegisterServer and then saves. RegisterPluginIfNeeded loads the file too, and with RegistryUse::Saved it writes it back. Two processes doing this at the same time both read the old file, and the second save drops the first one's entries. I want a lock on the data folder held for the whole read-change-write. An RAII class in this header (RegistryTurn) fits because both callers only need a scope, and its destructor gives the lock back on every early return. It holds a file descriptor, so copying it has to be deleted. If the folder cannot be locked, Taken() returns false and the message goes to standard error, so callers simply return failure. RegisterPluginIfNeeded takes the turn only for the Saved use, and it works out the folder from the registry path, falling back to "." when the path has no slash. Register must take the turn after MakeDataFolder, because the folder has to exist before it can be locked.

The new REPOSITORY_E_OLDER_STORE result comes back when a store from an older version is opened to read only. I'll add SayHowToBringUpToDate(hr, dataDir) so the open paths can name the command to run (check --mend) and do nothing for any other result. The header comment about CALHOST_FAIL_COMMIT should now just point to testhooks.h. Tests should run concurrent registrations and check that every entry is still there. They should also open an older store for reading and check the hint appears on standard error.